When the player works on temporary copies of media, those copies should not be left on disk. Each copy should go once its media closes, and that includes the one still open when the main window shuts down. Otherwise stale files pile up between sessions.

The main window owns the playback pieces as members. The comment on front_ says the title play control is declared last, so it is destroyed first, while the front it closes with and the widgets it shows still exist. I want an owner for the temporary copies, tempCopies_, on MainWindow. Because of that destruction order, I place it before front_: when front_ goes down and closes the last media, the copy owner is still alive to wipe that last copy. Putting it after front_ would destroy it too early. A static or global owner would avoid the ordering question, but it would tie its lifetime to program exit instead of to the window. I also keep it out of front_'s own members, since the copies are probably needed by more than the front.

I build it in a new BuildTempCopies, called from OnLoad right after ApplyLoadedSettings. It probably depends on loaded settings, and it has to exist before any command-line file is handed over. One edge case is a window that closes before OnLoad runs. Then tempCopies_ is still null, so whatever uses it during close needs a look. Tests should check three things: switching media removes the previous copy, closing with media open leaves no copy behind, and closing before load does not crash.